The tool windows (Advanced Syntax Check, Search and Replace, OU Updater and probably others) each carry their own copy of the same plumbing. That covers the stay-on-top "Top" box with its caption line 606, saving the box to settings, reapplying it when the window is shown, a private close caption, and the references to the settings store, caption registry and language text. The copies can drift apart. The windows should behave the same way and share one implementation, so that a fix to stay-on-top or captions reaches all of them at once.

Today AdvancedCheckWindow derives from QDialog and holds store_, captions_ and language_ itself. The static helpers ToolWindow::checkBox and ToolWindow::button take the window, captions_ and language_ as arguments. The window also owns top_ and wires its toggled signal by hand: it writes STAYONTOP.ASYNTAXCHECK, calls setStayOnTop and applies the saving rule. applySettings and showEvent then push the stored value back into the box. SearchReplaceWindow and OuUpdaterWindow repeat the same pattern almost line for line, and each redeclares Top = 606. OuUpdaterWindow even has its own private setStayOnTop.

I'll turn ToolWindow into a real base class under widgets/ that takes store, captions, language and parent. It will own those references and provide member checkBox, button and bindCaption helpers, plus a stayOnTopBox that takes a pointer to a TStayOnTop member. That one call can build the box, bind it to its setting, save it and reapply it on show. Each window keeps only its layout and its own state. A mixin or free functions would still leave the toggled handler and showEvent copied in every window, which is the duplication I want gone. Close becomes Lang::CloseToolWindow, so the shared caption id lives in one place.

Callers that used applySettings() after loading settings need a look, probably through the base class. The destructors go away. I still need to check that the showEvent override SearchReplaceWindow may need for other work calls the base one. A test should confirm that toggling Top writes the right STAYONTOP field and sets the window flag, and that changing the setting while the window is hidden is reflected the next time it is shown.